Months and years runs split periods wrongly at a month's or year's end. Servers log a request when it ends but stamp it with its start time. A record of the old month or year can therefore appear after the new period's first record, and today it closes the new period and reopens the old one. A record of an earlier period that comes at most an hour before the new period's first record should count in the period in progress. A period should also be plannable from the records' time stamps alone, before any analysis runs.

Today period_step takes each record's year and, for months, its two-digit month. The first record seeds period_year and period_number, and any record whose month or year differs from the one in progress ends that period and starts another. A stamp from 30 Apr 23:59 that arrives after a 1 May record therefore ends May and reopens April, and the entries come out fragmented. The only state kept about the records read is period_year, period_number and the last record's number. Nothing records when a period began, so a late record cannot be told apart from a real change of period.

I will keep the period's first record as calendar seconds, in first_seconds with a first_time_known flag. A record of an earlier period counts as late when it sits between 0 and kLateRecordSeconds (3600) seconds before that point. A stamp that does not convert is never late, and neither is anything when the first time is unknown. "Earlier" compares the year first, and the month only in months mode. A late record changes nothing: year and number stay those of the last non-late record, which now name the open period. The years test checks that a late record that is also the last one read leaves analysis.year_text as "2003".

I could patch the check into period_step. Instead I am pulling the pure stepping into advance_period, which returns what happened: late, ended, and the ended period's name and active flag. New_period_run is split from begin_period_run so that periods can be planned from stamps without console output. The active decision moves with it and is computed on the first record of a file and at each period change. period_step then has to consume advance_period. Tests should pin the boundary exactly: a record 3600 seconds back is late, 3601 seconds back reopens the old month. At a year's end the late record can be the first record of the next file.